When the operator moves a gateway's link from one box to another, either by editing the box's IP in the property panel or by giving a new box that address in its wizard, the program treats the move like a failure. It asks for alarm confirmations and treats the new box's first data as changes. Moving a link on purpose should raise no alarm. The old box's rows should plainly show they are no longer watched, and the new box should start fresh. A real link loss on the new box must still raise its lines and log exactly one loss row.

When a gateway's IP changes at the operator's request, the connection to the old box closes and a new one opens to the address. The alarm logic probably cannot tell that apart from the link dropping. The old box's rows had seen heartbeats, so losing them looks like lines going down and a "Link lost" row is logged. On the new box, anything that arrives is probably compared against state that never existed, so it may show up as a change that needs confirming. Both paths should be handled: the property panel's IP row, and the wizard used to add a new box, where the address is typed on the first page.

I want the move itself to be treated as an end of watching, not as a loss. The old box's rows should be reset so they read as unwatched. That means an empty flag text, "Off" in the status and first-sector columns, and empty duration and last-try columns. They should raise nothing and ask for no confirmation. For the new box, the first heartbeat and data records are its baseline. I prefer making the reset explicit where the address changes, rather than suppressing alarms for some period after a reconnect. A timed suppression would also hide a real loss that happens just after the move. The last part of the scenario checks exactly that: closing the new simulator's connection must still produce two rows in the confirm table and exactly one new "Link lost" row, whose source is the new address.

A related edge case appears in the existing comm-status test. Rows up to the energizer count are announced again after a reconnect, but a row that never had a heartbeat should not count as lost. I will raise no_of_energizers to 4 while only rows 1 to 3 have heartbeatSeen set. Then I check that row 4 stays unseen and the confirm table still holds 2 rows, one of the three being the operator-disabled device. That pins the rule that only rows which were actually watched can raise alarms.

The new test is data-driven with a byWizard column, so both entry points share one body. I use two GatewaySimulator instances on different loopback addresses with the same port. Each has two energizers and a block per energizer. I connect to the first and wait for row 2's heartbeat. I enter design mode with a MessageBoxAnswerer covering its warning. In the wizard case I answer the modal by clearing the address line edit, typing the new IP, pressing Return and closing, then I place the box with a click on the view. In the panel case I place a box, fill the docked property set for it, open the IP editor, select all, type, and press Return. I find the new box's rows by walking the children of energizerRoot for a gateway whose first column matches the IP.

After the move I assert four things. The second simulator gets a connection, the new box has a second row, and that row starts unseen. The old row 2 is no longer marked seen. Once a heartbeat arrives, I allow a longer timeout since the connect can be slow. I then run ControlUnit::afterTimer through a blocking queued call so one full evaluation pass runs deterministically. The confirm table must be empty at that point, and the old row's cells must read as unwatched.

This needs new includes for the simulator, the message-box answerer, the property browser and QWizard. The production side, where the IP edit and the wizard hand the address to the connection layer, still needs a careful look. Both paths should go through the same reset so they cannot drift apart.